The script linter raises false alarms on item constants that contain an apostrophe, such as Red's_Tonic or Harrowmere's_Key, in getitem, set and countitem. The server accepts these, so lines like these should lint clean and not warn.

WordEnd decides where a word ends, the way the server reads words. It skips an optional variable prefix, then runs over characters for which IsAlnum holds (the comment says letters, digits and "_"), then takes one trailing "$". With Red's_Tonic it stops at the apostrophe. The rest, s_Tonic, is probably then read as the start of a quoted literal or as stray text, and that gives a false diagnostic. The server treats "'" inside a word as part of the word.

The smallest fix is to let the loop accept "'" as well as IsAlnum characters. I would not widen IsAlnum itself, because other callers probably rely on it meaning letters, digits and underscore. A leading "'" is already a prefix case in the switch, so a word that starts with "'" still uses that path. One edge case remains: an apostrophe mid-word now always joins the word, and I should check that no valid form depends on it splitting. Tests should cover getitem, arithmetic in set and a call argument in countitem, all with no reports.